Little-endian byte packing and unpacking is written out by hand in several places: the binary form reader's wide-string and unsigned reads, the binary form writer's unsigned output, and the extended-float encode and decode. Each copy repeats its own shift-and-mask loop, so it is easy to get one slightly wrong. These should share a single tested helper so the reader, writer and float code agree on byte order.

Right now TBinaryFormReader::ReadUnsigned reads `size` bytes and folds them from the highest index down, shifting left by 8 each step. ReadWideString combines each pair of bytes into a char16_t as low byte OR high byte shifted by 8. DecodeExtended and EncodeExtended do the same thing by hand for an 8-byte mantissa and a 2-byte top word, and TFormBinaryWriter::UInt loops out `size` bytes. Each of the reads casts to unsigned char before shifting, which guards against sign extension from `char`, and a new copy could forget that. I am putting a read helper and an append helper in rtl/LittleEndian.h and calling them from all five places. That beats adding a per-class private helper, because the float code and both stream classes all need it.

The read helper takes a string_view and uses its length as the width, so ReadUnsigned can pass the ReadBytes result straight in. ReadWideString passes a two-byte substr for each code unit. The bytes must be treated as unsigned, and widths up to 8 must fit in uint64_t. Tests should round-trip widths 1, 2, 4 and 8 with high-bit bytes such as 0xFF and 0x80. They should also check that wide strings keep units above 0x7FFF, and that extended floats with the sign bit set encode and decode to the same bytes.